The table tool evaluates H2O-NaCl points only when the input gives both temperature and pressure. Users who know a bulk specific enthalpy or a bulk density instead cannot get the state without searching by hand. They want the input CSV header to choose the inverse evaluation: pressure with enthalpy, pressure with density, or temperature with density, each with x_NaCl or w_NaCl. The tool should then find the missing temperature or pressure and report the state. Headers that already have T_C and P_bar must keep working, with any enthalpy or density column passed through.

Today the CSV reader recognises four named columns, T_C, P_bar, x_NaCl and w_NaCl. Its private Column enum lists them in that order, followed by Extra. Every other header field, including an h_J_kg or rho_kg_m3 column, is passed through as text. The header check insists on all three of temperature, pressure and composition. So an enthalpy or density column can never serve as an input, and a header without T_C or P_bar is rejected.

I'll extend the named columns to six by adding Enthalpy and Density before Extra. The order has to match the name table in the implementation (T_C, P_bar, x_NaCl, w_NaCl, h_J_kg, rho_kg_m3), because the header code casts a column index straight to Column. I'll note that ordering in a comment. The reader also needs to tell callers which evaluation the header chose. A TableMode stored by readHeader and exposed through mode() does that, defaulting to Direct. I'm choosing this over letting the formatter or caller inspect the header again, since the reader is the one place that already knows the columns. The formatter takes the mode, and the fuzz harness uses it too.

The edge cases are in the header rules. With both T_C and P_bar the mode stays Direct, and h_J_kg or rho_kg_m3 are passed through even if one of them appears twice. Otherwise a repeated named column is still refused. Enthalpy together with density and no T or P is ambiguous and needs a clear error. T_C with h_J_kg is not a supported mode. The hint text and the help footer must list the new combinations. Tests should cover each mode's detection, passthrough in Direct mode, letter-case-insensitive names, and the errors for duplicate or unsupported combinations.